The fault sweep only checks that every faulted run ends cleanly and truthfully. It never checks that faults the program is meant to absorb change nothing. A short read, or a volume that cannot report data ranges or allocation unit or mark a file sparse, should still give the same exit code, output and files as the clean run. The sweep would not notice if any of these slipped into an error or changed the content. Nothing covers two faults together either: a failed attribute query followed by a failed create must not delete a file that was there before. Both should be pinned down.

Today each run in the sweep goes through `Check`, which enforces the general rules. The exit code must be 0 or 1, standard error must be empty or hold one well-formed report, no existing file may change unless the answer let it go, and nothing may be left behind without a line for it. Those rules are loose on purpose, because most injected faults may legitimately end the run with exit code 1. The cost is that some faults are meant to be invisible, and the sweep has no way to tell them apart. A regression that turns a short read into a reported error, or writes different bytes when the sparse queries fail, would still pass. I want the header comment to state the invariants in one place, including this stronger one.

I'll carry the distinction on the fault itself. A `Fault` already knows its rule and its trace text, so it can also hold a flag set when it is built. `Failing` and `Shortened` both have the `fake::Call` in hand, so one small predicate can decide from the call kind and whether the fault is a shortening. A shortened `ReadBytes` counts, since the source stream is documented to follow a short system read with another. So do failures of `NextDataRange`, `AllocationUnitOf` and `MarkSparse`. A failing `ReadBytes` does not count, and neither does a shortened write. Deciding by call kind, rather than listing individual scenarios, means the rule follows the sweep as it learns new calls at run time.

The stronger check applies only when the run has exactly one fault and that fault is absorbed. With several faults the absorbed one may sit beside a real failure, and then comparing with the clean run would be wrong. The comparison covers exit code, standard output, standard error and the whole file map against `clean_`, which the sweep already records. The general `Check` still runs first, so an absorbed fault also has to meet every ordinary rule.

The pairing I worry about, a failed attribute query and then a failed create, cannot come from single faults, so I'll write it as its own test. I set up an existing file and answer yes. Every `KindOfPath` call from the second on fails, which covers the queries after the question, and the first `SetEndHere` fails. The run should exit 0, print the overwrite question and the "not created" line, and the old file must still exist. Losing the user's file because the program later thought it had never existed is exactly the harm to rule out. While I'm there, I'll note in `CheckExistingFiles` that a destination whose attribute query fails counts as missing and may be replaced without a question. That is probably the existence test's rule, and the answer would have allowed it anyway.

Some tidying goes along with this. `FileSpec` becomes `GivenFile`, which reads better as "a file the scenario gives". `AddFile` stops returning a void call and gets a comment explaining the hole layout. Its loop keeps the same splitting but moves the step into the `for` header. The counters move from `long` to `std::int64_t`, so their width does not depend on the platform.

For the tests, the absorbed check has to hold for every scenario and every single fault of those kinds, at each point the sweep tries them. The two-fault test pins down the exact console text and that the file is still present. If the source stream ever stops retrying short reads, the absorbed check should catch it across all scenarios.